Timecode tracks can only be counted as PAL, NTSC or 24 fps today. Movies shot at 23.976, 30, 50, 59.94 or 60 fps cannot get a matching track, and 59.94 cannot use drop frame. Users should be able to choose these rates. When the chosen rate disagrees with the movie's actual picture rate, they should get a note, because such a mismatch is usually a mistake.

The header documents the `tvsys` option of AddTCTrackOptions as one of "PAL", "NTSC" or "24 fps", with `dfValue` meaningful only for NTSC. Several call sites hard-code that list, including the error text in ZAN_AddTCTrack, the CLI's `add` and the two frame-rate-text helpers. I am widening the TV system list so it includes 23.976, 30, 50, 59.94 and 60 fps. That means these places should stop spelling out names and rates. Instead they ask the system for its choices text, its frame rate, and whether drop frame is allowed. In this header I only need to update the comments, so 59.94 joins NTSC as a drop-frame rate, and add two declarations.

The new piece is a sanity check. `pictureFrameRate` takes the first enabled video track and returns its media time scale over the duration of its first sample. It returns nothing when there is no such track or when either value is zero. `pictureRateNote` opens the movie read-only. It compares that rate with the system's rate and returns a log line only when they differ by more than a hundredth of a percent. It stays silent when the movie has no picture or cannot be read. It is a note, not an error, because the track is already written and the user may mean it. Tests should check frames per day for every system, including 59.94 drop frame, and a label round trip over a full day.